The floating window's controller has several rough edges. A health check that hangs is never decided in good time, and an answer that arrives late can still change the failure count. Reopening the same address while the offline page shows does not reload it, so the user stays stuck after the service comes back. The title-bar buttons' resting places can be measured before the window is on screen, while they still stand elsewhere. A command-line size should be capped only when it exceeds the screen the window lands on, and never below the minimum.

Today the controller hands each health request a timeout of 2.0 seconds and trusts the backend to call back. If the backend hangs, or answers only after the next tick, nothing in the controller decides that check, and the late completion lands as if it were current. The counter that ends the program after three failures in a row then counts the wrong things. I want the controller to own the deadline itself: a one-shot timer of 2.0 seconds per check. If the answer comes first, the timer is cancelled. If the timer fires first, it cancels the request, counts a failure, and whatever completion still arrives is ignored. There is a second path as well. A check that is still open when the next repeating tick fires, which can happen when the main loop stalls and the deadline never runs, is counted as failed and its request is cancelled before the new one starts.

That requires the fake platform to model timers with more than a pair of seconds and an action. Each timer needs to know whether it repeats and whether it has been cancelled, and the fake needs a way to list the one-shots still waiting. Requests need a reference, and the fake has to record which requests were cancelled. The fake's answer call should still deliver to the oldest request even after it has been cancelled, because that is how a backend's late completion looks. The tests then read timers through named fields instead of first and second.

Signal handling, process and file access seem to be moving behind a separate System interface. So AppDelegate probably takes the platform and the system as two arguments, and FakePlatform implements both, which is why every construction passes p twice. The launch log should read catchSignal rather than addSignalSource. Value's builder probably uses add instead of set now. Every helper and the random message generator have to follow the second of these renames.

For the offline page, the cause is likely that an activation carrying the page's own address is treated as "already showing, just bring it forward". While the offline page is up, that is wrong. The test fails a provisional navigation, checks showingOfflinePage, delivers the same URL, and expects exactly one new load with a 60 argument and the flag cleared. A second identical activation after that must not load again.

For the buttons, a restored frame of a different size resizes the window before it is shown. Measuring then captures positions that move later. With offScreenButtonShift set to 10 in the fake, the baseline map must stay empty at launch. After the main queue runs, it must hold three entries at 14, and each button's gap must be 18. So the measurement moves to after the window is on screen, not into the resize path.

For sizes, I pin down a table. 1430 by 890 on a 1440 by 900 screen is kept. 1441 wide with an infinite height becomes 1424 by 884, the visible area less 16. On a 200 by 40 screen the minimum of 300 by 48 wins. With a restored frame on a second screen of 800 by 600, the window keeps its saved frame, and the backdrop's 784 by 584 shows that the cap is measured on that screen and not the main one. For the heartbeat, a table of hang-then-late-200, late-500, in-time-200 and late-error produces counts of 1, 2, 0 and 1. Two further hangs then terminate the program exactly once.